When one attempt at a step runs out of solutions while it is still moving, the attempt meant to go on from there does not really resume where it stopped. The solver's displacements are not kept with the springs and hinges. It should pick up everything that attempt reached.

An IterationState today holds the springs, the inertias, the node displacements and rotations, and the stiffness band. It does not hold arrays.Load, the solver's vector that a continuation takes as its starting point. So restoring Saved, Start or Stage leaves Load at whatever the last attempt wrote. A GoOn attempt after a Budget end does not restore any state at all: it just skips StartAt, which relies on nothing disturbing the model between attempts. That reliance is fragile, and I should probably check whether the continuation even writes Load back when its budget ends. I'd rather give IterationState a Load member and have SaveState and RestoreState copy it. I'd also add a Stopped slot in EngineWork. The attempt loop saves into it when an attempt ends with ContinuationEnd::Budget, and StartAt restores it for GoOn.

For this to work, the continuation has to write u_ into arrays.Load before it ends on Budget. GoOn with no stopped attempt before it falls back to where the iteration ended. Tests should check three things. Load round-trips through save and restore. A GoOn attempt after a Budget end starts from the displacements that were reached. A GoOn with no Budget end before it starts where the iteration ended.